The HTTP host accepts connections without any bound. When the process runs out of file descriptors, accepting keeps failing and the loop retries right away, so the host spins and may not recover cleanly. I want open connections capped, and accept failures to back off briefly, so the host stays responsive and serves again once the pressure ends. The default soft limit on open files should also not be the thing that limits the host.

Today the header documents a 503 queue for requests, but nothing bounds connections. Each accepted socket becomes a Connection, and a failed accept (EMFILE) is probably retried at once, which burns a core while descriptors stay exhausted. I plan to add a maxConnections option to HostOptions, defaulting to 10000, and keep a live count in Shared that the Connection constructor increments and the destructor decrements. When the count is at the cap, or accept returns an error, the accept loop waits kAcceptPause (50 ms) before trying again. New clients then sit in the kernel backlog rather than being refused. Backing off seems better than closing excess sockets, because closing needs a descriptor too.

listen() will raise RLIMIT_NOFILE's soft limit to the hard limit so that the cap, not the default limit, is what binds. A test should hold maxConnections open with a small cap, check that the next client is served only after one closes, and check that the loop sleeps on errors instead of spinning. The header comment needs a paragraph about all this.